Today the firmware transfer is built only as a list of hex text lines, so whatever sends it has to turn that text back into bytes before writing each frame. The frames should be available as raw bytes directly. They must match the text list byte for byte, and a refused image must fail with the same reason text.

Right now buildTransferList checks the image, builds the start command, and then formats each packet straight into hex text. I want a second builder, buildTransferFrames, that produces each frame as a QByteArray. To keep the two from drifting apart, I'll put the shared steps in one place: prepareTransfer covers the acceptance check, the start command and the register high byte, and writePacket fills in header, data and CRC. The hex helpers move to a common header so the text can be derived from the bytes, and transferListText turns frames back into the list form. The alternative of parsing hex back to bytes inside the sender would keep the wasteful round trip.

The tests need to pin down several things. There should be one frame per list entry. Each frame should equal QByteArray::fromHex of its entry. transferListText of the frames should reproduce the list exactly, which includes the uppercase CRC digits. The start command case should also round-trip. For refused images, the frames builder should return empty with the same reason that buildTransferList gives.